When a golden conversation is played, the whole input is written before the extension has announced itself. A real host instead waits after the handshake line for the extension to announce itself. So an extension that holds back its output until its input closes passes here but hangs with a real host. The harness should wait the way a host does, and it should flag that behaviour.

Right now ChildProcess can only wait for a fixed marker, through await_output, which pumps until the output buffer contains that string. The handshake wait needs a different test. It must stop when the output held either matches an expected announcement in full or has diverged from it. With no announcement given, it must stop once two newlines have arrived. A substring marker cannot express "has diverged", so I am adding await_held to the header. It takes a predicate over all the output held so far and a deadline, and returns whether the predicate held. It keeps the output for take_output just as await_output does. A std::function keeps the interface simple, which is why the header needs the functional include.

In the implementation, the pump must also stop when the output ends, so the predicate is combined with the end-of-output check. After the pump, the result is re-evaluated rather than trusting the pump. The caller in observe changes along with it, and so does play_both, which calls observe. A test should pin down three cases. First, a child that writes its lines at once makes the predicate true. Second, a child that writes nothing until its input closes runs until the deadline and returns false. Third, an early end of output returns false without waiting.